When a large packet payload arrives while the receive buffer is nearly full, the session can stop reading it straight into the buffer and fall back to the small read-ahead, and the buffer may also be grown when nothing is read into it. Large payloads should always take the direct path, with the buffer growing only for them.

In ProcessSessionRx, every read pass calls FDecoder.PayloadWanted() first, whatever the decoder state. It then picks the direct read only when the state is srData and that wanted value is at least C_RxAheadSize. PayloadWanted probably returns how much fits in the buffer now, and it grows the buffer when the buffer is full. That mixes two questions. A large payload arriving at a nearly full buffer can report a small wanted value, so it falls to the read-ahead path in small pieces. The unconditional call can also grow the buffer for data that goes into FRxAhead anyway.

I decide direct from FDecoder.PayloadLeft(), which is the size of the payload still to come. Only when the read is direct do I ask PayloadWanted for the room, and I do that before PayloadSpace, so that any growth happens before I take the pointer. The comment on MinRecBufferSize should say the buffer grows with the packets. A test should feed a large payload into a nearly full buffer and check that it is read directly. A second test should check that a header-state read does not grow the buffer.